The `pdf` subcommand's help and its one-line summary still describe an X-ray-only reduction. Users of the neutron mode can't learn from `talvo-tools pdf --help` or the command list how to invoke it. The help should show the neutron usage, and the summary should say neutron reduction is supported too.

Right now kPdfHelp opens with a single usage line: `pdf INPUT... --composition FORMULA` with the output prefix or directory. The summary string passed to kPdfCommand says "X-ray total-scattering reduction". So nothing in the help points to `--radiation neutron`. A user wouldn't know that neutron runs take sample files plus `--sample`, `--background` and `--vanadium`, with an optional `--can` and `--container` pair. The neutron options probably already live elsewhere, but I still need to check that they are listed in reduction_option_table or kCommandOptions.

I'll add a second usage form under the first, aligned with "usage:", and keep it to a synopsis. The per-option details already come from usage_text over the tables, so I won't repeat them. The summary becomes "X-ray (or neutron)". That keeps X-ray as the default reading and stays short in the command list. A test should check that the help text contains the neutron usage line and the new summary, and that the existing X-ray usage line is unchanged.